The QFIVE worksheet's cell positions are hard-coded as separate numbers in several places: the key-file reader, the old-format importer, the calculation's argument reading, and the key-line table. Any layout change risks these copies drifting apart. All of them should share one description of the QFIVE layout, and the cells used today should stay the same.

Today `drawQFIVE` handles key lines 13 to 15. It picks the column with `read.line - 12` and writes each non-zero value, rounded half-even to 7 decimals, at row `14 + k`. So the three data columns are 1 to 3, starting at row 15. The same 15 and 1..3 appear again in the importer, in `readGroups` and in the `qfive()` key-line list. I want these all to come from one shared QFIVE layout header. Here that means taking the data block as a `CellRange` and deriving the column as `Col1 + line - 13` and the row as `Row1 + k - 1`.

This only matches today's behaviour if the range starts at row 15, column 1. That needs checking when the header is defined. It also relies on the three columns being contiguous from `Col1`. Zero values are still skipped, and line 15 still triggers `qfiveHeadings`. A test should load a QFIVE key file and check that its values land in the same cells as before. It should also check that a round trip through the import and calculation paths reads those same cells.